Two of the checks at the end of the HTTP response fuzz target sit on single lines too long to read comfortably. This is out of step with the other fuzz targets, which are getting the same cleanup. Wrap them so the file reads consistently, without changing what any check asserts.

The fuzz entry point ends with a run of Verifica calls on what Leggi returns for the response. The check that a Rifiutata state carries no body and a non-2xx code is written on one line together with its if. The check that nothing is read after the end is also one long line, because it appends a second "HTTP/1.1 200 OK" response with a zero chunk and compares the result against intera. Both lines are far wider than the lines around them. Sibling fuzz targets are being wrapped the same way, so I'm making this one match.

This is layout only. I move the Rifiutata Verifica onto its own indented line under the if. I break the "nothing after the end" call before its message string and align the message with the opening argument. The conditions, operands, limite argument, the 0 passed to Leggi, and the message texts all stay exactly as they are, so fuzzing behaviour can't change. No test needs to pin anything down. It only needs to still build.